When the program runs as the screensaver player, it never loads the project stored in the player's pack. The player starts with no scene sequence to follow. There is also no way for the hosting window code to learn that the player should end, for example when its window is minimised or the device fails. The player should play its packed project and shut down cleanly in those cases.

When the device resources are created, ShellApp opens the start document only if the runtime is not playing. In the playing case nothing fills the project, so the per-frame tick has no scene sequence to follow. The record that describes the player's project sits at key 10001 of its pack. The shell cannot read that record itself, so the launcher has to hand it over. I will store it with a setter, and when the device is first created in player mode I apply it to m_project with ApplyProjectRecord in Replace mode. I use std::exchange to empty the stored record so a later device recreation does not apply it a second time. If there is no record or no project, nothing happens. The scenes named by the record are read from the packs, which is probably why this has to wait until the device exists.

The base class's PlayerExit hook is called on minimise and after a fatal device error. I will override it to forward to a std::function that the Qt side can set, so the shell stays free of window code. I also want to expose Font() so the saver window can draw text. A test should check that a record supplied before device creation ends up applied exactly once in player mode, that it is ignored in editor mode, and that PlayerExit is harmless when no callback is set.